AppState carries one shared working copy of each record type (user, name, course, training) and a list of data file names. Windows read and write through these shared buffers, so state leaks between windows. Each operation should hold its own records, and AppState should keep only real session state.

Today AppState holds store::UserRecord user, NameRecord name, CourseRecord course and TrainingRecord training. Its comment calls them the one working copy of each record type through which windows read and write. It also holds a DataFileNames list built from store::kDataFileNames. Because every window shares these buffers, one window's read can overwrite what another window is still editing. The store functions also take records by reference to fill them in, as creditTraining does with its course out-parameter. I want to drop the shared records entirely rather than guard them. Each window then keeps what it reads: frmTrainingHistory, for example, is given the listed person and reads its own NameRecord from Name.List when it opens, instead of reading a row of the grid that opened it. creditTraining returns the course it credited.

With the members gone, the store/records.h include leaves this header. The DataFileNames initializer and the data_files include leave the constructor. Every user of state.user, state.name, state.course, state.training or DataFileNames across the ui code still needs a look and a switch to a local record. Callers of the free add, save and remove functions move to the per-type store objects. Tests should pin down that creditTraining returns the course it credited, matching DateCreated, and that a fault during crediting still leaves all of the records or none.